Redacting user info and query strings from URLs before they are logged is currently done by a helper that belongs to the influx HTTP layer. Config bundle download code has to include influx's HTTP header just to log a URL. The redaction should live in a shared place, so any component can use it without pulling in influx.

Today `RedactURL` is declared in influx's HTTP header, next to `Wrap` and `NewCurlTransport`. The comment on it says it replaces user information and the query with "REDACTED". Inside influx, the interceptor, the write service and the client call it unqualified. The bundle downloader and the background downloader reach it as `influx::RedactURL`, which is the only reason they include `influx/http.h`. That is a backward dependency: config depends on influx for a logging helper. The fix is to move the helper into the kit library under `kit::secret`, rather than leave it in influx and keep exporting it. Then each caller qualifies it as `kit::secret::RedactURL` and includes the kit header. The config files drop their include of `influx/http.h`. Influx's header loses the declaration.

Each caller has to switch, or it stops compiling. In this file those are the invalid-endpoint error and the plain-http warning in `NewTarvixInterceptor`. The behaviour has to stay the same. The existing test in the influx client tests expects `https://user:pw@host:8086/p?token=x#f` to become `https://REDACTED@host:8086/p?REDACTED#f`, with the fragment kept and a plain URL left unchanged. I remove that test from the influx client tests and probably recreate it next to the new kit implementation.